This test file starts a real openbox for the tests that need a window manager, using a helper class that lives only inside the file's anonymous namespace. Other tests now need the same thing, for example tests of detached container windows that stay on top and dock at screen edges. The helper should be shared by all test files so they do not each copy this fragile startup and shutdown code.

Right now an `Openbox` class sits in this file's anonymous namespace. Its constructor starts `openbox --sm-disable` with output sent to the null device. It then waits for `sys::x11::windowManagerRunning()` and probes until a freshly shown `QWidget` becomes activatable. That probe is needed because openbox announces itself before it really manages new windows. The destructor terminates the process, or kills it if it does not finish in time. It then waits until the window manager is gone so the next test does not meet one that is still leaving. None of this is specific to the global-hotkey and keep-above checks here. New tests for the detached container window, which is a frameless always-on-top tool window, will probably want the same guarded openbox.

I'll move the class unchanged into a shared test-support header under the `testing_support` namespace and include it here. A `using testing_support::Openbox;` keeps the existing call sites untouched. I'm moving it rather than copying it because the readiness probe and the clean shutdown are easy to get subtly wrong, and they should be fixed in one place. The shared header also has to pull in `QProcess`, `QWidget`, the X11 desktop helpers and `waitFor`, and the build has to compile it into the support target. Behaviour must stay the same. Tests should still skip or fail on `running()` being false when openbox is missing, and this file's existing tests are the check that nothing regressed.